When a parameter exchange fails, the only record of why is the parameter's error text. Code that needs to react has to compare strings, and the same failure can carry different words depending on where it happened. In a foreign protocol (DCON, for example), a module that never answers should count towards the five time-outs in a row that suspend the data exchange, just as in native mode. A line that answers with something that is not a valid message should not count. I want every failed exchange to record, on the parameter, a fixed reason and the module's code where it sent one, with the familiar texts kept unchanged.

Today ParameterLink::ExchangeParameter and its helpers write failures straight into parameter->errorText. An unusable port gets Text("IDS_STRING458"). A reply that cannot be decoded gets Text("IDS_NODECODING_ANSWER"). In a foreign mode, ForeignStatusText turns the status into words. Lower down, DeviceIO::ExchangeFrame fills a caller's errorText, and portDisconnected formats IDS_PORT_DISCONNECTED itself. The int return codes (kExchangeNotDecoded, kForeignTimeout and the rest) do exist, but they mix native and foreign values in one number space and are not kept on the parameter. The only lasting trace is a sentence.

So the real need is a structured result that lives next to the text. I am giving the parameter an outcome and an outcome code. The text becomes something derived from that result through outcomeText, and a single setOutcome sets both together. I prefer this to reusing the return codes. A foreign status such as kForeignIncorrect is a protocol-specific number, but a time-out is one thing whatever the protocol. foreignEnd therefore maps kForeignOk to success, kForeignTimeout to a plain Timeout, and anything else to ForeignStatus, keeping the raw status as the code. This is also the fix for the counting. Once a foreign time-out is recorded as a Timeout, whatever counts time-outs in a row can presumably go by the outcome alone. Incorrect responses then stay out of that count. I still need to check that the counter really reads it that way.

Several edge cases need care. NoSetter and NotEncoded put their words into the report while leaving errorText empty, and the outcome must still be set. For the network-name path, decode and encode failures keep their own specific texts about CHAr but should carry the NotDecoded and NotEncoded outcomes. A write refused because the parameter is not initialized is NoData. A compare that finds a different device value is not a failed exchange, so its outcome stays Success even though errorText describes the difference. A missing parameter in a compare is a DeviceError. At the frame level, an n.Err reply without a code byte has no words, so the caller's text must stay as it was. A code byte is read as signed, so 0xFF becomes -1.

Other pieces follow from this. exchangeOnWire and exchangeAttributes no longer need an attribute-length text key passed in, because the outcome carries that meaning. ExchangeFrame gets a form that returns the end result, and the string form becomes a thin wrapper around it. Parameter needs SetError and ClearError so that text and outcome can never drift apart.

The tests should pin the outcome wherever an error text is already checked. That covers attribute length, the timeout after the module is deafened, not decoded, port unusable, the foreign timeout, the network-name failures, no data, and both compare cases. For NoSetter and NotEncoded the tests should also confirm that errorText is empty.

The foreign-counting test needs a small fake line that gives the same answer to every request, with a fixed transact status and reply. Six ReadParameter calls against a line answering "?\r" must each return kForeignIncorrect and leave the outcome as ForeignStatus with code kForeignIncorrect and the text "Incorrect response". They must also show no UI message. Then five calls against a silent line, returning kTransactTimeout, must each give kForeignTimeout and a Timeout outcome, show exactly one message, and leave the link cancelled. The test should reattach the recorder afterwards so later tests see the usual line.